Several cipher tools each keep their own private copy of a hex-digit decoder. The copies differ in small ways: case order, and whether a bad character maps to -1 or 0. The Twofish source should stop carrying its own copy and use the one decoder that all the tools share, so that hex parsing behaves the same everywhere.

In the Twofish source, an anonymous-namespace function hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexToBytes calls it on each character. It returns false on a NUL or a negative value, and it packs even positions into the high nibble. The Camellia, Serpent, MARS and RSA code each hold a near-identical helper. MARS's version returns 0 rather than -1 for a non-digit, which shows how these copies drift apart.

I'll include common/hex_digit.h, drop the local function and call tools::hexDigitValue. The shared function probably uses the same -1 convention as this copy. If so, hexToBytes keeps its early-false path unchanged, and no adapter is needed here the way MARS needs std::max. I still need to check that the header's contract really is -1 for non-digits and accepts both cases. A test should pin down that mixed-case digits decode correctly and that a non-hex character or a short string makes hexToBytes return false.